drevActor_SetHead ignores any call with a negative joint, so scripts cannot switch head tracking off by passing -1 as the first joint. Negative joints should be stored as "no joint", while joints past the model's node count are still refused.

Right now drevActor_SetHead rejects the whole call if any of joint1, joint2 or joint3 is below zero or at or above model->nodeCount. The only way to turn head tracking off is to write a negative joint into costumeTop->headJoints, and that value can never get through. Callers that pass -1 to disable tracking see their call silently dropped, and the actor keeps looking at its last target. I am dropping only the lower bound of the check and keeping the upper one. Indices past the model are still refused, but negative values are copied into headJoints unchanged.

This moves the job of handling negatives to the code that reads headJoints, and that code still needs a look. The look-at and the view test should act only when all three joints lie inside the model, and treat a first joint of -1 as "off". If any reader indexes model nodes with a negative joint, it has to be guarded there. A test should cover three cases. SetHead with -1 as the first joint stores it and turns tracking off. A joint equal to nodeCount leaves headJoints unchanged. A mix of valid joints and a negative joint stores all three without the reader touching an invalid node.